A reported measurement sheet should be read-only on the sheet screen, but the form binding its editors only looks at whether each field is writable. Its text boxes, lists and check boxes act the same whatever the row's state. A clerk gets no clear sign that the sheet cannot change, and typing into a reported sheet should bring up the record rules' refusal, once for each key. The screen needs a way to declare rows locked. For those rows, text stays readable and selectable while the other editors cannot be used.

Today RecordForm::refresh shows each binding's value for the current row and then calls setEnabled(fieldWritable(field)) on every widget. Nothing there depends on the row itself. A sheet whose REPORT_C flag is set looks fully editable as long as its fields are writable, and the clerk only finds out something is wrong later, through the model. The screen wants to decide per row, so I'll give the form a predicate. setRowLocked takes a function of the row and isCurrentRowLocked evaluates it for model_->currentRow(). No row or no predicate means not locked.

Disabling everything would be the simplest lock, but a disabled QLineEdit cannot be selected or copied, and it gives no chance to tell the clerk why. So line edits keep their usual enabled state and become read-only. Lists and check boxes are disabled when the row is locked, since opening them would only invite a change. Read-only has one catch: a box may already be read-only for its own reasons, and unlocking must not clear that. I'll mark the boxes the form itself locked with a dynamic property and only undo read-only where the property is set. A box is only locked when it is also writable. A disabled one needs nothing more.

For the message I'll install an event filter on each bound QLineEdit. On a key press in a box the form locked, if the key would change text, the filter calls model_->edit() and eats the key. The record rules probably refuse the edit there and show why, so the clerk sees one message per key. Deciding what changes text takes some care. Paste and Cut count even with Ctrl. Other Ctrl or Alt chords don't, so copying and shortcuts still work. Backspace and Delete count, and so does any printable text. Arrows and Tab pass through.

Elsewhere, the sheet screen sets the predicate on REPORT_C. Its Return-as-Tab handler should stop emitting editingFinished for read-only boxes. A test should open a reported sheet and check that its text boxes are read-only but enabled and selectable, that combos and check boxes are disabled, and that one typed character gives exactly one refusal and leaves the text as it was. It should also check that moving to an unreported sheet restores editing, and that a box already read-only before locking stays read-only afterward.